The sources do not share one layout. Some lines run well past the width the rest of the code keeps to, for example the long `else if` condition in `piecesOf` and the `used +=` arms in `formatTextConstant`. Short functions, switch arms and if/else chains are crammed onto single lines in some places and spread out in others. That makes diffs noisy and long lines hard to read side by side. It also means any automatic formatter run would churn these files. The code should be brought into one consistent style, with no change in behaviour.

In this file, `piecesOf` splits a text constant into pieces: plain text, `\-` pairs, binary and hex runs introduced by `{*` or `{$`, and `{^` repeat or fill directives. `formatTextConstant` then walks the pieces twice. The first pass counts the width used and the number of fills, and the second builds the output. The logic is fine. The trouble is the shape. The `{*`/`{$`/`{^` test sits on one very long line, and so does the push of a Binary or Hex piece. `ceilDiv` is a one-line body. Both switches put each case and its statement and `break` on one line, while the `Repeat` arm in the second switch already spans several lines. So one switch mixes two styles.

The same mismatch shows up in the other sources I am touching. In the macro translator, `takeRange` and `chainMacro` have over-long lines, and `expandMacro` has a chain of one-line `if`/`else if` dispatches. In the command-line translator, `togglesQuote` is a one-line body and the error-selection and check-reporting chains are one-liners. Since this is purely a layout pass, I want the result to be exactly what a formatter would produce. That way future runs are no-ops and nobody hand-tunes line breaks.

I choose a formatter-driven reflow over picking a few offending lines by hand. Hand edits would leave the next formatter run with its own diff. The rules I follow are these. Wrap long conditions after `&&` and align the continuation just inside the opening parenthesis. Break a long call so the argument list starts on the next line. Never put a function body on its header line. Put each case label on its own line, with the statement and `break` indented below it. For braceless `if`/`else` chains, put the statement on the following line rather than adding braces, because adding braces goes beyond a reflow.

The edge cases are mechanical but worth checking. The fall-through from `Kind::Plain` into `Kind::Pair` in the output switch must stay as two consecutive labels with one body. In the first switch, `Kind::Pair` keeps its bare `break`. In the command-line translator, the `if (togglesQuote(l[i]))` line is followed by an `else if` block in braces. Putting `quoted = !quoted;` on its own line must not change which `if` that `else` binds to. No token should change, only whitespace and line breaks. A useful check is to compare each file with all whitespace stripped, before and after, and confirm they are identical.

Tests need no new cases, because behaviour is unchanged. The existing tests for text-constant formatting, macro expansion and command-line parsing should still pass. If anything, I would rely on a formatter check in the build to pin the layout, so that it stays consistent from here on.